If the folder a ride is being recorded into disappears while recording (a removed USB stick, a deleted directory), closing the main window can silently drop the whole recording. Closing should never lose a ride without the user agreeing. The user should be offered another place to save it. If they decline, the window should stay open, still recording, unless they explicitly confirm they want to close and lose it. Separately, the log viewer's hit map shows a hit count in each cell, but screen reader users do not hear that figure. They should.

The recording tests already drive a main window through live records and check the resulting log file, but nothing covers a recording whose destination becomes unwritable. Probably the close path finalises the recording to its original path and either ignores the failure or reports it after the window is already gone. That is the worst moment to fail, because the records exist only in memory. I need to look at how the window's close event and the player's stop/finish path handle a write error before deciding where the recovery goes.

The behaviour I want is a small loop that runs at close time. If the final write fails, ask for another file through the player's existing file-asking hook, in save mode. If a file is chosen, write there and let the close proceed quietly. If the dialog is cancelled, ask a Yes/No question, "The recording could not be saved. Close and lose it?". No rejects the close and leaves the recording running. Yes accepts it. I prefer this to refusing to close outright, which could trap a user with no writable disk. I also prefer it to auto-saving into some default folder, which hides where the ride went. Keeping the recording alive on No matters: the user can free space or reattach the drive and close again.

The retry has to be repeatable. After a refusal, a second close must ask again rather than assume the recording was handled. The records written to the new file must be the full ride, not just what arrived after the failure, so the in-memory data must survive the failed write. The file hook needs to be injectable so a test can answer without a real dialog. The player seems to accept one via SetAskFile, and I should confirm the close path goes through that same hook rather than a direct dialog call.

In the test, the message box handler answers every non-Yes/No box with its first button. That way any informational message along the way does not block, and only the real question gets recorded. The first close, with the dialog cancelled and the answer No, must return false. It must have asked for a file exactly once, posed exactly one question with the exact text, and left Recording() true. A second close with a chosen path must succeed without a new question. The file it writes must load as a LogFile whose non-snapshot count equals the three live records. A fresh window, cancelled dialog and answer Yes must close, bringing the question count to two. The handler is reset at the end so later tests are unaffected.

For the removed folder I create a subdirectory of the test directory, start recording into it, feed records, then remove_all it before showing and closing the window. This fails in a portable way without needing permissions tricks. I need fstream to read the saved bytes back.

The hit map change is independent. Each cell's accessible value should end with ", hit count N", carrying the same figure drawn in the cell. I extend the existing log viewer test at the cell known to hold 2, and print the value on failure so a mismatch is readable.